A "Fit a size" target such as "H.264 MP4 to fit 8 MB" should make the output come out at the chosen size. When the clip is too long to reach that size with a watchable picture alongside its sound, the job should be refused before anything is written. The message should name the file and the size asked for, and suggest a smallest size that would work.

The test file already runs `Cli` through the convert command and checks that failures are reported without leaving output. I am adding a test for the fit-a-size target. It builds a five-minute clip with `Tiny(300)`: 64×48, one frame per second, 8000 Hz sound. It then converts it with "Fit a size-H.264 MP4 to fit 8 MB". The driver should work out the length after trims and subtract the sound's bit rate. If what is left cannot give a watchable picture, it refuses through `FailJob`. The refusal message is "\"%1\" is too long to fit %2 at a watchable picture (%3 long); the smallest size that works is %4."

The test expects a nonzero exit and the quoted source name followed by "is too long to fit 8 MB". It also checks that no output file exists. I am deliberately loose on the suggested size, because its exact value depends on the planner. The test parses the number after "the smallest size that works is " and only requires it to be above 8 and below 25, on the assumption that 25 is the next size offered and does fit five minutes. That assumption should be rechecked against the offered sizes. If the planner's threshold moves, the clip length may need tuning so the refusal still happens. The test stays in its own anonymous namespace after the existing one.